The circulation desk has no way to renew a loan. Today a member who wants to keep a book longer has to return it and borrow it again. That loses the count of how often a loan was extended, and the loan rules cannot limit it. We want a renewal at the desk. It should push the due date of the member's own open loan to a new date and count the renewal on that loan. Any fine already owed should be booked in the cash book the same way fines on returns are. The rules must still hold when another desk renews at the same moment. Libraries whose loan rules allow no renewals should see no change.

Right now the save turns each cart row into a statement. A return row marks the movement returned through kReturnMovement, with the guard Status<1 so a loan is not fined twice. Every other kind of row inserts a new movement. BookingFor sends rental rows to "Penerimaan Rental" and return rows to "Penerimaan Administrasi Peminjaman". A renewal row, kTransPerpanjang, would fall through to the insert, so it would create a fresh movement instead of moving the existing loan. Its fine would not be booked as a loan fine either.

I'll add a renewal update, kRenewMovement. It sets TglKembali to the new date taken from the cart's CartTglKembali cell and adds one to Perpanjang. Perpanjang may be empty or padded, so I read it as ifnull(cast(trim(Perpanjang) as integer),0)+1. The WHERE clause limits the update to the member's own movement (IdMember=?), to a loan still out (Status<1) and to KodeTrans='PINJAM', so a rental or a loan already returned is never touched. Updating the loan in place, rather than inserting a second PINJAM movement, keeps one row per loan, and that row carries the count the rules read. Renewal fines share the return branch in BookingFor, so they go to "Penerimaan Administrasi Peminjaman" as "Sanksi Administrasi" plus the item name.

Two desks could renew the same loan at once. So SaveCart has to recount inside the save, right after LoanBeyondRules, using RenewalBeyondRules. A refusal sets ok to false, records the row in beyondRules and returns, just as the loan limit does. The test should show several things. Allowed renewals move TglKembali and set Perpanjang to 1, and a rental row is left alone. The capped fine is booked in kas once. A second renewal of a loan already at its maximum is refused as a whole.